Primary and unique keys currently behave as if they have no index of their own. A table with a primary key shows nothing in USER_INDEXES, USER_IND_COLUMNS or USER_OBJECTS for that key. Constraints also cannot be turned off. ENABLE and DISABLE in a constraint clause are parsed and then ignored, and USER_CONSTRAINTS has no STATUS. Scripts written against Oracle expect both things to work. Each enabled key should own a unique index of the same name, listed in the dictionary. It should not be possible to drop that index directly. Disabled constraints should be recorded, should not be enforced, and should lose their index until they are enabled again.

Today CatalogSaveTable wipes and rewrites the column and constraint rows for a table. For every 'P' or 'U' constraint it writes the constraint's own name into INDEX_NAME. Nothing creates a matching index row or object row, so USER_CONSTRAINTS names an index that USER_INDEXES never lists. CatalogLoadTable reads the constraint name, type, condition, reference and GENERATED columns, but nothing about whether the constraint is in force. On the parsing side, SkipConstraintState accepts ENABLE and DISABLE and then throws them away.

The first job is to carry state through the model. OraConstraintDef gets an enabled flag that defaults to true. The parser sets it from a trailing ENABLE or DISABLE. The catalog stores it in the STATUS column as ENABLED or DISABLED, and loading reads it back. The load treats any value other than "DISABLED" as enabled, so rows with an empty or missing status still come back enabled.

For the indexes, I want the catalog save to be the single place where key indexes come into being. Every path that changes a table goes through CatalogSaveTable, so putting the logic there covers create, alter, rename and enable/disable in one spot. I could have added the index at the CREATE TABLE call site instead, but then every ALTER path would have to repeat that work. Because the save replaces everything, it first has to remove the key indexes recorded for this table. DeleteKeyIndexes reads INDEX_NAME from the existing 'P'/'U' constraint rows before DeleteTableRows clears them. For each one it deletes the index definition and drops the object entry. After that, each enabled key gets INDEX_NAME set, an OraIndexDef marked unique with the key columns in ascending order, and an INDEX object. A disabled key gets a NULL INDEX_NAME and no index, which matches Oracle dropping the index on disable. One guard matters here: if an object with the constraint's name already exists, I skip creating the index so I don't collide with it. In that case INDEX_NAME still points at the name, and that case probably needs a closer look later.

For DROP INDEX to fail with ORA-02429 on a key index, the drop path needs a question it can ask. So I'm exposing CatalogIsConstraintIndex, which looks for a 'P'/'U' constraint row with that INDEX_NAME. Because INDEX_NAME is only set on enabled keys, a disabled key's name won't match. That is fine, since its index is gone anyway.

Other places must respect the flag too. SqliteCreateTable should only build PRIMARY KEY and UNIQUE clauses from enabled keys, so the store enforces exactly what is switched on. ApplyKeyNotNull should only force NOT NULL for enabled primary keys. A disabled inline NOT NULL should leave the column nullable. Enabling with VALIDATE has to check the existing rows and raise ORA-02437 when there are duplicates. ALTER TABLE DISABLE, ENABLE and MODIFY CONSTRAINT need handling elsewhere, and an unknown constraint name should raise ORA-02430.

The test should pin several things down. After creating a table with a named PK and UK, USER_INDEXES and USER_IND_COLUMNS list both indexes, USER_OBJECTS has them as INDEX, and USER_CONSTRAINTS shows ENABLED with the index name. Dropping the PK index fails. Disabling the PK clears its index and lets a duplicate row in. Enable validate fails on the duplicate, and once it is removed, enabling restores enforcement with ORA-00001. Renaming the table moves the index's TABLE_NAME. An index-organized table gets one index. A constraint created with DISABLE reports DISABLED.